A join given a list of parts with gaps in the numbering, for example parts 1, 2 and 4, can produce an output that is not the whole original. Under the delete option it still deletes every part, so the missing data is lost. The same happens when the checksum file describes a different set than the parts given. Such a join should keep its parts and say why. With a checksum file that does not fit the parts, it should refuse to join at all.

Today the header says only that, under deleteParts, a missing part ends the join on the error path. A part that was never in the list at all is not covered. A list with a gap joins without complaint, and the parts are deleted as though the output were complete. When a checksum file names parts, a join that is not exactList replaces the list with what that file names. So a part the user gave but the file does not name silently drops out.

I am documenting the new behaviour in the header comments. Unless exactList is set, a part rebuilt in a gap is joined at its number. A checksum file that fails to name a given part is refused as ChecksumSetDisagrees. So is a gap between 1 and the last part, again unless exactList. Without a checksum file, or with exactList, a gap the user accepted still joins, but every part is kept with PartLeft::Why::OutputNotWhole. I chose keeping the parts over refusing because the user asked for those files. Deleting them, though, would destroy data the output does not hold. The report fields and the texts change alongside. Tests should pin down four cases: a gapped list with deletion keeps all parts, a checksum file naming another set is refused before any write, a gap with a checksum file is refused, and a rebuilt gap part lands at its number.